The help window freezes when a help topic's path is a named pipe, because opening it waits for a writer. A path that is a folder fails with an unclear error, and an empty help file is opened without comment. Such topics should be refused at once with a clear reason.

Today frmHelp::LoadHelpTopic builds a QFile from Program::path(fileName) and opens it read-only without first checking what kind of entry the path is. A FIFO blocks in open until some writer appears, so the help window hangs. A directory gives whatever errorString the open happens to return. A zero-length file passes both the open and the HelpText::MaxBytes check and goes on to be shown as nothing. I will check with a QFileInfo before opening. If the entry exists but is not a regular file, I refuse with "it is not a file". I leave missing paths to the existing open failure so they keep its errorString. After a successful open, I refuse a size of zero as "it is empty".

This matches what the reference database open now does with folders, non-regular files and empty files, so the two stay consistent. All refusals go through the existing refuse lambda, which shows an information message. Tests should cover a directory, a FIFO (it must return at once, not hang), an empty file, and a missing file, and should check that a normal topic still loads.